Today the batch command treats every input file as one progress curve. A curve-set table, which holds several curves run at different enzyme concentrations, cannot be analysed as a set. It gets no per-curve lines naming the set and curve, and no Selwyn test of enzyme deactivation across the curves of a group. It also cannot save a Selwyn picture beside the table. I want such tables analysed curve by curve, with a Selwyn fit per group, and with machine-readable lines that identify the table and curve. That lets users test for enzyme loss with the same batch run they already use.

Right now run_batch takes the options, the two streams and a PlotWriter, and analyses each file as a single run. json_line writes "file" and then "report" for that one run. Nothing in the header knows about a table holding many curves, and there is no hook for saving a picture of a group-level fit. The batch side probably needs to detect a curve-set table with is_curve_set_table, split it into curves, and run crosscheck's SelwynFit per group, following the curve_set_batch.h helpers. The header has to grow to expose that.

I'll keep json_line's signature backward compatible by adding a defaulted curve name. When it is empty, the output is the same file-then-report line as now. When it is set, "set" (the table) and "curve" go between "file" and "report". For failures I'll add curve_error_json, which falls back to the plain error_json when the curve is empty. That way one-file errors and per-curve errors share a caller. Picture saving follows the PlotWriter pattern: a SelwynWriter std::function taking the table file and the fit and returning an error text or an empty one. It is passed as a defaulted last argument to run_batch so existing callers keep compiling and simply save no Selwyn pictures. The pictures entry point then builds a writer from selwyn_picture_of and selwyn_picture_request. The header needs crosscheck/selwyn_fit.h for the SelwynFit type.

Tests should pin down three things. First, json_line with no curve is unchanged. Second, with a curve it carries "set" equal to the file plus "curve". Third, curve_error_json with an empty curve equals error_json, and with a curve it gives file, set, curve, error and a null report. A batch run over a table should also produce one line per curve plus the Selwyn group line. An empty SelwynWriter must not be called.